The PC/SC wrapper's constants use names like E_INVALID_HANDLE, W_REMOVED_CARD, SHARE_SHARED and MAX_ATR, written in all capitals with SCARD-style prefixes. They look like preprocessor macros. They clash with the project's usual constant style and sit awkwardly beside the platform's real SCARD_* macros in the same translation units. The wrapper's constants and the project's own error codes should follow the project's naming convention. Their values must stay exactly the same, and every user and test should compile against the new names.

The pcsc namespace header defines result codes such as E_INVALID_HANDLE (0x80100003) and E_NO_READERS_AVAILABLE. It also defines scope, share-mode, disposition, protocol and reader-state values, plus MAX_ATR = 36. All of these are inline constexpr values, but they are spelled in macro style. The binding file static_asserts each of them against pcsc-lite's SCARD_* macros, so the two families appear side by side and are easy to confuse. The project's own codes, ERR_RESPONSE_SIZE and ERR_STATUS_WORD, have the same problem.

I'm renaming everything to kCamelCase: kInvalidHandle, kNoSmartcard, kScopeUser, kMaxAtr, kErrResponseSize, kErrStatusWord and so on. For the two warnings I'm choosing readable names rather than literal transliterations: W_REMOVED_CARD becomes kCardWasRemoved and W_RESET_CARD becomes kCardWasReset. This stops them reading like the RESET_CARD disposition, which becomes kResetCard. The numeric values stay exactly as they are. The static_asserts against SCARD_S_SUCCESS, SCARD_E_* and MAX_ATR_SIZE only swap the left-hand name, so they still check that the codes match and that kMaxAtr is at least MAX_ATR_SIZE. I'm not adding compatibility aliases, because they would keep the macro-looking names alive.

Everything that refers to the old names has to follow: the binding, the session code and the tests. That includes the real-binding test's message-text table and its invalid-handle checks, and the session test's LastErrorText table, where SetMessageText is called with kUnknownReader and kCardWasRemoved. The test expectations themselves don't change, only the identifiers. A clean build, with the static_asserts passing and the existing tables passing unchanged, shows the rename kept behaviour. Other sources may still use the old spellings and need a look.